In the download test source, the support includes and the using declarations are out of alphabetical order. A stray "};" also ends the anonymous namespace right after the using declarations, so the helper types below it are no longer file-local. The file should be tidied so its helpers stay private to it.

The file opens an anonymous namespace and then has a run of using declarations for DownloadOptions, DownloadProgress, CountingRepaint, Framing, HttpTestServer, Reply, read_file and write_file. A lone "};" follows them, which closes that namespace at once. Everything after it, starting with the helper that sets the cancel flag at the first repaint, ends up in the enclosing scope with external linkage. In a test binary that links many test sources, a helper with the same name in another file could probably clash or silently violate the one-definition rule.

I drop the stray "};" so those helpers fall inside the anonymous namespace. I still need to check that a single closing brace for the namespace sits after the last helper and before the tests, so the file still compiles. While I am in the file, I sort the support includes and the using declarations alphabetically, with http_test_server and other_user after files, and read_file and write_file in their sorted places. No test behaviour changes, so a clean build and an unchanged pass of the existing tests is enough to confirm it.